The device simulator cannot test two things. Its late answers always arrive a fixed 2.5 s late, with no way to change that, so a late answer cannot be placed just past a TCP exchange's limit and before the next request. The card name reported by H_CARD is always K417CARD. Tests need both to be configurable, including card names in the device's character set.

Right now DeviceSimulator exposes kLateMs as a constexpr of 2500, and the Outbox timer in the simulator's main program uses it to hold back a late answer. The H_CARD reply has "K417CARD" built into both the empty and used card strings. A fixed 2.5 s delay is not useful for checking that the link drops an answer arriving after the time limit, because the delay has to fall between the TCP exchange's limit and the next request. I am making lateMs a plain static int defaulting to 1300, set from a --late-ms option. A static rather than a per-instance member is enough, because the Outbox callback only refers to the class. The option must reject a negative or unparsable value with the usage text and exit code 64.

For the card, I am adding a cardName_ member defaulting to K417CARD, with a setter. The reply will splice it in between the 30/31 code and the size. The name arrives through --card-name and is encoded with Cp1250 so the device's characters come out right. ArchiveStatus should decode with Cp1250 to match. The poll test should check that late and double answers still leave full values and totalisers.